The file-hashing helper can only produce MD5 digests. The updater is moving to other checks and needs the same file reading and hex output for other algorithms, at least SHA-256. Existing MD5 callers must keep getting the same results.

Today GetFileMD5 does several things. It returns an empty string when the path is not a regular file. It throws VorlanError when the file cannot be opened or read. It reads in 4096-byte blocks only up to the size seen when the file is opened, so a file that grows meanwhile still ends. It returns the uppercase hex of the MD5. None of this depends on MD5 except the QCryptographicHash constructor. A second function that copies the loop for SHA-256 would leave two read loops to keep in step. Instead I move the body into GetFileDigest, which takes a QCryptographicHash::Algorithm, and keep GetFileMD5 as a one-line wrapper so its callers and behaviour stay the same.

The header has to declare GetFileDigest and include QCryptographicHash so callers can name the algorithm. A test should check that a SHA-256 digest of a written file matches the test-side Sha256Text of its bytes, in uppercase hex. It should also check that GetFileMD5 still matches Md5Text, and that a missing path or a folder gives an empty string for both.